The warp filter has only SSE2 resampling forms. Wider AVX2 forms are wanted on processors that support them, because they should run faster, and they should stay the default. The bit-for-bit reference test must still cover both paths. On a machine with AVX2 the test should exercise the SSE2 forms and the wide forms alike, so that neither can drift from the per-pixel reference unnoticed.

Today dng_filter_warp resamples each row through ResampleRow. For integer types that uses the SSE2 taps, and ResampleRowPlain serves as a clamped-tap fallback. The test helper RunWarp builds the filter, initializes it and runs bands on one or fifteen threads, and the test then compares every pixel with ReferenceWarp. Once AVX2 forms become the default on capable machines, that test would only ever reach the wide path and the SSE2 code would go untested there. I want a setter on the filter, SetWideForms, defaulting to true and stored in fWideForms, so production keeps the widest forms. RunWarp gains a trailing wideForms argument with a default of true. The existing loop picks it as threads > 1, so the single-thread run checks SSE2 and the fifteen-thread run checks the widest forms the processor has. That reuses the two runs already there instead of doubling the loop.

Along with this, the per-row resample bodies are probably moving out of the class. The sample store becomes a shared ResampledSample in the resampling header, and RowPositions now rebases fRow and fCol to the image's top-left so that the row code no longer subtracts bounds. The test still asserts zero wrong pixels against the reference, for every case and plane.